In the main window, the Help and Info buttons do nothing, and Print records the click but never produces a report. Print should open a preview of the current patient's report, covering the period the user left on the Trend page, or all records if that page was never opened. Info should show an About box with the program version and whether a monitor is connected. Help, and F1, should open the "Vantrel Monitor - User manual" window. Without these, users cannot print a report or reach the documentation from inside the program.

Today `Help()` and `Info()` have empty bodies. `PrintButtonClicked` logs `PrintButtonClicked` and then returns without doing anything. The window-command test reflects this. After the failed export it clicks Print with the comment "no box" and expects exactly one message box, the export failure. Once these commands work, that test has to drive each of them and check what it opens.

Print will open a modal `QPrintPreviewDialog`. The test cannot leave that dialog open, so I register a dialog action on the `ModalWatcher`. The action records whether the dialog really is a print preview and then rejects it, and the test verifies that flag. Printing first waits for the patient's data lists and shows a "still loading" message if they are not ready. In the test the data has already loaded, so no extra box should appear. The existing assertion still holds: `PrintButtonClicked` is logged once, because the print refused at start-up is not logged. Info becomes an information box. I expect two boxes in total. The second should start with "About Vantrel Monitor|Vantrel Monitor " and end with "No monitor connected", since no device is attached in the test.

For F1, the shortcut belongs to the main window, so the window has to be active before the key press. I call `activateWindow` and wait with `qWaitForWindowActive`, then send F1 to the table. I check that some visible top-level widget has the manual's title. Activating or opening windows on the offscreen platform can produce its "does not support raise" note. The fail-on-warning filter therefore needs to accept that note alongside the size-hint and mask notes. Otherwise every test that raises a window would fail.

Separately, the layout check on the detail view only looked at `QTableWidget` children. I widen it to `QTableView`, which still covers table widgets. It also catches any model-based tables, probably including those the report or trend code uses, so none of them can show a horizontal scroll bar. The include block ends up with `QPrintPreviewDialog` twice and a stray blank line. That is harmless, but it is worth tidying.